Monochrome glyph drawing goes through the surface's per-depth table, with a run-fill entry whose only job is to merge equal glyph pixels into runs. That adds a layer that isn't worth keeping. Monochrome glyphs should instead be drawn pixel by pixel, with the pixel write compiled for each depth. Output must stay the same, and the file's description must say how it is drawn now.

Right now drawmonoglyph gathers runs of equal pixels for each glyph row. Each run is a set flag and a from–to span that stays inside the surface. For every window row it calls Surface::fill, which goes through the DepthRoutines table to fillrun, and fillrun only calls Format::put in a loop. So the run machinery pays for a table call on each run and saves nothing compared with putting pixels directly. I'm switching to visitdepth and a templated routine. It walks the glyph blocks through forglyphblocks and calls Format::put inline for every pixel, choosing the foreground pen when the bit is set and the background pen otherwise. Bits at index 64 and beyond still read as clear.

After that, fill, fillrun and the run test have no use, so they go. The blend test gets wider, five glyph bytes instead of three, so it still covers the pixel formats well. In this file, the header comment no longer talks about drawing "a run of equal pixels at a time". It says monochrome glyphs are drawn pixel by pixel, the way g_Plot draws.